A listing's first header line can end with " Bytes from byte K", but nothing can read that start position back out of a listing that may have been edited by hand. We need a reader that returns K, or 1 when the line gives no trustworthy start. Otherwise later steps misplace offsets.

WriteListingHeader already writes line 1 and takes a skipped count. The tests tie that count to the wording: skipped 36 gives " from byte 37", and with no skip the clause is probably left out. Nothing reads it back. Since a listing file can be edited, the reader has to be strict. I search from the end with rfind, so a file name that contains the same words cannot fool it, and only the tail of the line counts. That tail must be plain ASCII digits and nothing more. Signs, spaces, a trailing CR, hex, non-ASCII digits and extra words all fall back to 1. Leading zeros are fine. I do not use stoll or strtoll because they accept a sign and leading whitespace. The check is done one digit at a time, so anything above int64 max returns 1 instead of wrapping. Zero also returns 1.

Tests should cover each of those rejections. They should also cover the exact int64 max and one past it, an empty line, and a name that contains "Bytes from byte". A round-trip test writes headers with WriteListingHeader in both encodings and with an awkward name. It then checks that the reader gets skipped+1, which keeps the writer and reader in step.